Two problems with transfers to the machine. First, New and Open stay usable while a send or read is running, so the document can be swapped out underneath a transfer. During a transfer they should be greyed out and ignored, even when they arrive from a shortcut key, while editing stays possible. Second, when a transfer breaks off partway (a timeout, or a read that never got a whole reply), the next transfer starts sending at once. The machine is still holding the unfinished write and only drops it after half a second of silence, so the new transfer runs into that leftover and fails too.

Right now, starting a transfer greys out Send Data and Read and enables the stop key, and nothing else. New and Open keep working. Either one replaces the document while the transfer is still polling, so what goes out on the line and what the window shows stop matching. The rule I want is one transfer and one document at a time. The edit controls stay usable, but the two menu items that replace the document are locked for the whole transfer. Disabling them in the view is not enough, because a shortcut key or a stray menu event can still reach MenuNewClick or MenuOpenClick. Both handlers therefore return early while a transfer exists. Load has to enable kNew and kOpen at the start, and the web view needs to map these new controls to its MenuNew and MenuOpen elements.

The second problem comes from the device. When a transfer ends in the middle, the machine is left holding a half-received write. It drops that write only after half a second without input. Today the next transfer sends its first character right away, lands on the stale state, and probably fails again. I'll have the editor record when a broken transfer ended. The next transfer then schedules a wait of its own before its first character, until kLineRestMs (600) has passed since that end. That leaves a margin over the half second. A fixed sleep before every transfer would be simpler, but it would slow down the common case for no reason. Only a broken transfer earns a rest, and a rest that has already run out costs nothing.

Deciding what counts as broken needs care. A write that ended in a timeout is broken. So is a read that never got a whole reply, since the machine may still be in the middle of its exchange. A whole send or read clears the mark. A transfer whose port never opened sent nothing, so it must leave the mark exactly as it was. It should neither clear it nor restart the clock. Otherwise a failed open right after a broken read would wrongly cancel the rest.

To make this testable the editor needs an injectable millisecond clock. It defaults to the steady clock, and the test overrides it with a lambda over a local variable. The first wait of a transfer goes out through the same ScheduleTransfer path as the other waits. A test can read it as the scheduled wait at a moment when nothing has reached the device yet.

The test should use a short TransferTiming with endAtFirstTimeOut, and a device that stops answering at unit 4. It should pin down these cases. With the broken send ending at 1000, a send at 1200 first rests 400 ms and then completes. A send at 1300 rests 0, because the previous one was whole. A read at 5000 that never gets an answer counts as broken. A send at 5100 whose port fails to open leaves the mark alone, so the send at 5200 still rests 400. A read at 7000, long after the mark, rests 0. The existing send test should extend its enable checks to kNew and kOpen, both during and after the transfer. It should also call both handlers mid-transfer and confirm that no open request reached the view.

Nearby changes ride along in the same pass. These are the port check mark following the document's port, the disabled undo after New or Open, plate announcements, and a help-open failure box. Those get their own tests elsewhere.